Each benchmark program repeats the same start-up block: temporary app-data and documents folders, the assets override, and the preferences file path. The copies have already drifted, for example the usage-table bench sets no documents override. They should share one setup so every bench gets the same isolated folders.

Today this bench's main creates a QTemporaryDir for application data and points solvane::KnownFolders at it. It also sets the assets override to SOLVANE_BENCH_ASSETS and redirects Preferences to a prefs.json in that temp dir. It sets no documents override, while the other two benches create a second temp dir for documents. To keep them from drifting again, I'm putting one RAII struct in the shared bench helper header, bench::BenchFolders. It owns both QTemporaryDirs, applies all four overrides in its constructor, and stays alive as a const local in each main. The temp dirs are cleaned up when the object is destroyed. This also gives the usage-table bench a documents folder, which is harmless and more consistent.

The object has to be constructed after QApplication/QCoreApplication, as before, and before SQLiteManager::initialize, because the database presumably lives under application data. In this file I drop the now-unused includes (known_folders, preferences, QTemporaryDir) and move them to the helper header. A quick check is that each bench still starts, and that no database or preferences file ends up outside the temporary folders.